Permission checks can go stale inside a transaction. If rows of the permission tables are written and then rolled back, to a savepoint or in full, the cached permissions keep showing rows that no longer exist. The permission tables are also looked up through a query of their own instead of the database's usual table check. Permissions should always match what the database really holds.

Permissions::refresh skips reloading when the schema version, the data version and writes_ are the same as last time. written() bumps writes_, so a write forces one reload. A rollback, however, changes none of the three numbers, so after a rollback the cache still holds rows that were undone. My fix is a flag: written() sets uncommitted_ when sqlite3_get_autocommit says a transaction is open. While the flag is set, refresh reloads on every call. It clears the flag once autocommit is back on, because then the transaction has ended and the version numbers can be trusted again. I use the core's handle in written() and c.handle() in refresh. An alternative is to hook rollbacks, but a savepoint rollback is easy to miss that way, and rereading only during a transaction is cheap enough.

hasTables currently counts rows of sqlite_master with a case-insensitive match. I replace that with core_.hasTable for MSysObjects and MSysACEs, so permissions use the same existence check as the rest of the core, which brings SQLite's schema up to date first. A test should write a grant inside a transaction, roll it back to a savepoint, and check that the permission is gone.